When a script passes the data file as a drive-relative path, such as "-AUTO:C:t4\prog\VogratelData.vgd", the program keeps that path as given. If the drive's current folder changes, the same text names a different file. The error file and the run's lock then refer to the wrong file. Command-line data and item paths should be held as full paths from the moment they are parsed.

Today ParseCommandLine copies match.Value straight into PendingDataFile. The Open case, RunCommandLineActions and QuietStart then pass that value through ActualCasePath into DataFilePath. ProcessPathArguments does the same for item paths. ActualCasePath only corrects the letter case to what is stored on disk, so a path relative to a drive's current folder stays relative. I want to resolve it once, when it is parsed, through the file system interface. That means a FullPath member on the file service, so the fake file system in the tests can resolve it too. If resolving fails I keep the path unchanged. An empty value stays empty, because the interactive run relies on that to fall back to FindDataFile. Where ActualCasePath was used, I apply the full-path step first and then the case correction, because option values arrive upper-cased.

The fake needs a settable current folder, with C:\ as the default. The existing test that checks unattended mode is decided before the data file is opened should gain a case "-AUTO:C:t4\prog\VogratelData.vgd" with the current folder set to C:\tmp\vog-e2e.AbS7T. That case must behave like the absolute forms already in the test.